What each character class means is scattered across the code as bare numbers 0 to 7, in parallel tables and switches. Character creation alone keeps its own class tables for starting attributes, maxima, hit points and mana, thief skills and resistances, and other screens keep more. Changing or adding a class means finding every copy, and the copies can drift apart. Each class's rules should live in one place that every screen reads. Creating a character must still give exactly the same results for every race and class choice.

Today the creation screen carries its own picture of the classes. CLASS_START and CLASS_MAXIMUM hold per-class attribute adjustments. A special case takes one bonus point from class 4, the berserker. accept_attributes has local HP and MP tables and picks piety as the mana attribute for classes 2 and 6. Thief skills and bonus points of 40 and 30 are hard-wired to classes 1 and 7, and a switch adds the per-class resistances. The per-level hit point and mana multipliers repeat what LEVEL_GAINS holds in the shared formulas file, and nothing ties the two together. Experience factors, haggling, spell skill and class names are coded by number in yet other places.

I will read every per-class number from one class rules record. It holds start and maximum attributes, bonus points, hit points and mana per level and at creation, the mana attribute index, thief skill offsets and points, resistances, name, experience factor, a haggler flag and spell skill. The creation code then stops asking "is this class 1 or 7". It asks whether the class has thief skill points. The merchant's differences (+10 on the first skill, −5 on three others, 30 points) become offsets on the same formula the thief uses with zero offsets. The berserker's 9 points become just its bonus_points value. I could keep the local tables and only give the indices names. But that would leave the HP/MP duplication with the level-gain code in place, and that duplication is the real hazard.

Invalid class ids need care. Before, an unknown class got no class adjustments in start_attributes, the clamp or the resistances, and accept_attributes fell back to Fighter for hit points and mana. I keep that Fighter fallback explicitly in accept_attributes. The other call sites now pass g.new_class straight through, so the lookup must give a neutral entry for out-of-range ids. That entry needs zero adjustments, no thief skills and an empty name, so sub_class_name still returns "" for them. Because the thief-skill test now reads the Fighter entry for a bad id, it still yields no skills and no skill step. The mana attribute is an index into the attribute order, with 1 for intelligence and 2 for piety. new_attribute(g, c.mana_attribute) must land on the same field the old ternary chose.

Races get the same treatment on a smaller scale. I size RACE by RACE_COUNT, replace the `valid_race` helper and the literal `i <= 4` and `r < 5` bounds with is_race and the count, and name the resistance switch cases. Gnome still falls to default. The local valid_class goes away in favour of the shared is_class. In name_key, the backspace test against -1 becomes is_on. I need to confirm that is_on means exactly "equals -1" for that flag, or the deletion behaviour shifts.

Outside this file, the experience, level-gain, haggling and spell-chance code switches to the same record, and the class-name lookup comes from it too. Spell success folds the cleric's full piety, the mage's full intelligence and the paladin's half piety into the mana attribute times spell_skill. The record's values must reproduce those factors exactly. The comparison direction in the caster bonus for the paladin also needs a check against the old code.

A test should run creation for every race and class pair and compare the results with figures worked out from the old tables. Those results are starting attributes, bonus points, hit points, magic points, thief skills, clamped maxima and resistances. It should cover berserker points, merchant and thief skills, and a paladin's piety-based mana. An out-of-range class should still yield Fighter hit points with no class adjustments.